The optimize dialog's tests do not check what the dialog shows when it opens, or how it loads constraints from a limit formula. Nothing confirms that the page captions, the expansion constraint values, the remembered right-hand pane and the tolerance captions appear as given. Nothing confirms that Check All really checks every material after Uncheck All. The load-constraints dialog is also untested: it should fall back to the first open database when the remembered one is gone, and picking a limit formula should make that formula the source. These behaviours should be covered by tests so regressions are caught.

The optimize dialog already has a test fixture with a growing set of cases. The latest one checks that a constraint on water survives, comparing formatted constraint texts. What is missing is coverage of the dialog's opening state and of the load-constraints flow. Both are user-visible and could break quietly. A pane preference could be ignored, a caption dropped, or a stale database index could crash or select the wrong thing.

For the opening test, I set g_prefs.m_nOptimizeRightPane to 3 before building the dialog. I give params.m_expansionConstraint a range of 6.5 to 7.5, then call InitDialog. Several things need asserting. The last page button, at kOptPageCount - 1, should read "Results". The expansion row's two value edits should hold "6.5" and "7.5". The right pane button group should have id 3 checked, which is molecular %. The oxide tolerance edit should carry both the "Oxide :" caption and the "Default +/- tolerances :" caption. For the captions I plan to use CaptionFault, which probably lives in the FieldCaption helper header, so that header gets included here. It returns an empty string when the caption is found next to the field, and that gives a readable failure message.

For Check All, I show the first materials page and click Uncheck All first, then Check All. That way the result does not depend on the starting state. Then I count AllowedEntries whose second member is false and expect zero. I guard the count with ASSERT_FALSE on empty, because an empty list would pass the count check without proving anything.

The load test inserts two limit formulas, "Cone 6 Gloss" and "Cone 10 Matte". It sets currentDatabaseIndex to 5, which is probably beyond the open databases in the fixture, and currentGlazeIndex to 0. When the Load Constraints button is clicked, I intercept CLoadOptParamsDlg with WhenDialogShows. Inside the intercept I check several things. The database combo should have fallen back to index 0. The glaze combo should show "Leach 4321", which I expect is the fixture's first glaze. Pressing Down on the formula combo should select "Cone 10 Matte". Finally I capture choice.source. The source must be read inside the callback before reject, and compared afterwards against kLoadFromLimitFormula. Choosing a formula has to switch the source, even though the dialog is then cancelled.

These tests depend on accessors such as PageButton, ExpansionRow, RightPaneGroup, OxideToleranceEdit and AllowedEntries on the optimize dialog, and on DatabaseCombo, GlazeCombo and FormulaCombo on the load dialog. Any of these that do not exist yet need to be exposed for testing. The fallback to the first database when the stored index is out of range also needs confirming in the load dialog itself. If it does not clamp, it has to be fixed there.